Weak or noisy Morse recordings often decode poorly today. The candidate search only tries the fixed keying variants (global and adaptive thresholds at set bandwidths) on the strongest tones. When a signal sits near the noise floor, or is hit by static crashes, none of these variants gives a readable decode. I want an opt-in extended mode for audio decoding that adds further weak-signal candidates alongside the usual ones. Their diagnostics should be as complete as the regular ones. Results must not change when the mode is off, and the regular candidates should still win ties when it is on.

Right now `decode_audio_candidates` reads the PCM recording and finds the dominant tones. It builds a list of slots, with three variants for tones ranked within `limit` and one variant otherwise. It then fills every slot through a file-local `parallel_for`. For each slot the lambda runs `keying_from_envelope` and `decode_runs`. It then writes a long block of diagnostics keys into the JSON inline: sample rate, channels, duration, tone rank, tested tone, the shared dominant tones, unit, wpm, timing confidence, character count, unknown fraction and `morse_quality`. The public overload forwards with threads set to 0, which means one thread per core.

A weak-signal path needs its own code for resampling, noise blanking and thresholds measured from the noise and signal levels. That code belongs in its own unit, not in this file. That unit has to run work in parallel too, and it has to give its candidates the same candidate keys. Today both of those pieces are private to this file. So I'm moving `parallel_for` out into a shared parallel header that both units include. That also drops the `<atomic>`, `<exception>` and `<mutex>` includes here. I'm also turning the inline diagnostics block into `detail::add_candidate_keys`, declared in the candidates header. I could copy the block into the new unit instead, but then the key order and the character counting would drift apart. Callers that compare candidates rely on all of them carrying the same keys in the same order. Sharing one function avoids that.

The values that every candidate of a recording shares (rate, channels, duration and the dominant tones as JSON) go into a `CandidateContext` struct. This replaces the lone `dominant` Json. That struct gets passed both to `add_candidate_keys` and to the extra-candidate builder. The function still reads `key_down_impulses` from the keying diagnostics before it appends anything. So the keying keys still come first and the candidate keys follow in the same sequence as before. Tone rank stays one-based, as `int(slot.tone) + 1`.

The extended mode is a `bool extended` parameter that defaults to false on both the public and the detail overload. Existing callers compile unchanged and get identical results. When it is set, the extra candidates are built after the regular `parallel_for` finishes. They are appended to the end of the vector, never interleaved. The selection probably breaks ties by position, so appending keeps the regular candidates winning any tie. I'll say so in a comment. The extra builder also gets the resolved thread count, so the whole result still stays independent of `threads`, as the header promises. The header comment should say that extended candidates follow with threshold mode "extra".

Edge cases: a recording with no tones should still work, because the extra path gets the same `tones` vector and should simply return nothing for it. Failures inside extra candidates go through the same `parallel_for`, so the first exception is rethrown after all threads finish, as before. Reading and tone-search failures still pass through unchanged, because they happen before either path runs.

Tests should check that with `extended` false the candidates and their diagnostics are the same as before. With it true, the first N candidates should be exactly the regular ones, and every extra candidate should carry the full set of candidate keys in the same order. Results should match across thread counts in both modes. The pieces of the new unit (resampling, noise blanking, robust tone search) get their own unit tests.